Each screen's bind function refers to its controls and menu items by bare string names, such as "Lbleaw", "CmdTwt" or "mnuFilehelp". A typo or a mismatch in case against the screen's own control and menu tables goes unnoticed until that screen misbehaves at runtime. The names a screen binds should be checked against the same screen's design tables when it compiles, and a bad name should fail the build.

Right now every non-empty bind hands plain string literals to helpers like bindLoadedCalculations, bindEmptyCalculations, bindRangeEntry, bindNextStep, onSelect and onClick. Nothing ties those strings to kControls or kMenu. The screens also disagree on case: this screen uses "Lbloil", while the tricycle loaded screen uses "lbloil". The screen itself is defined loosely as ScreenDefinition{&kDesign, bind}. I want a small constexpr wrapper, built from kControls and kMenu and named in, so that in("Lbleaw") is a constant expression and fails to compile when the name is not in either table.

Another option is to check names when the screen starts up. That still only catches a mistake once someone opens the screen. Generated enums would churn every call site for no more safety than the wrapper gives. With the wrapper, each screen's bind code keeps its current shape and gains only the in(...) calls. I'm also replacing the aggregate construction with defineScreen<kDesign>(bind). Taking the design as a template argument probably lets the design tables be validated at compile time as well.

Some strings must stay raw. The target form names like "Form6" belong to other windows, and so do the destination names in the carries pairs, like "Lbleaw" and "Lbld1". Only the source side of each pair names a control on this screen, so only that side can be checked here. The screens with an empty bind only change how they are defined. A test should confirm that names in either table are accepted, including mixed-case ones, and that a misspelled name does not compile.